The bill header panel, which holds the department, supplier, waybill, internal supplier, bill number, period, posting date and maker, serves only the entry and editing forms. The viewer, which looks up a distribution bill, still carries its own copy of every one of these boxes and repeats the routines that fill and clear them. The viewer should use the same header panel, but in the viewer's own layout with every box read-only. The forms and the viewer would then share one set of header routines. Fixes would stop drifting apart between them.

Today TBillHeaderPanel owns a heap-allocated Ui::TBillHeaderPanel. It calls setupUi on it in the constructor, deletes it in the destructor, and reaches every box through ui->. That ties the panel to a single designer layout. The viewer has its own arrangement of the same boxes, read-only and placed differently. Because of that it cannot use the panel. It keeps edtRzrq, edtbmbm, meoGysmc and the rest on its own form, and its ShowHeader and ClearBill reach straight into them.

I want the panel to carry a design choice as a property, so the viewer's form design can set it: Q_PROPERTY Design with a Q_ENUM that holds a bill-form value and a viewer value. A second panel class would be the alternative, but the routines and accessors are identical, so I would rather keep one class. I'll drop the generated Ui pointer. In its place goes a plain struct of the box pointers, filled by a templated SetUp that runs setupUi from a local Ui object and copies the pointers out. The labels belong to the design alone and need no field. With that, the destructor can become the default. setDesign has to delete the direct child widgets of the old design and then build the new one. It also has to keep the geometry the form's design already gave the panel, because setupUi resizes the widget. Setting the same design again does nothing. The header comment must now name the viewer too.

The viewer then goes through pnlHeader's accessors, and PanelB's accessor gives it edtzdr. A test should check that after setDesign(ViewerDesign) every accessor returns a child from the viewer layout and none is left dangling. Geometry should survive the switch. Place and LimitTexts should still work on either design. Clearing the viewer's bill should clear the header boxes through the panel.